Refining sphere placement sometimes makes things worse. The refinement step moves spheres to raise how many grid samples they cover, but those gains can come purely from lining up with the sample grid rather than from covering more of the actual volume. When that happens, the refined layout is kept anyway and reported as an improvement. The refined layout should only be kept when it doesn't lose real coverage compared with the greedy placement. Otherwise the greedy layout should be kept, and the logged shares and result rows should describe whichever layout survives.

Right now place_refined_spheres runs refine_spheres on the greedy spheres in place. It logs the refined and greedy covered counts from the Refinement, then removes the spheres from counts and rebuilds the result rows from the refined spheres. The only judge of success is coverage of the same sample grid the refinement optimized against. So a move that merely snaps a sphere boundary over a row of samples looks like a win even when the covered volume shrinks. There's no independent check.

For that check I'll use a second set of points that the refinement never saw. That means the sample grid shifted by half of sample_spacing on every axis, kept by the same hull and exclusion rule via sample_hull. Then CoverCounts::on_grid builds counts over it. I count how many of those points the refined set covers and how many the greedy set covers, adding each set and removing it again so the counts are reused cleanly. If refined covers fewer, I restore the saved copy of the greedy spheres and set refined_covered to greedy_covered. This could be done with a finer resampling or an analytic volume estimate, but the offset grid reuses existing machinery and is cheap. Its points are exactly the ones a grid-aligned move can't exploit.

Edge cases. on_grid returns an optional, and the shifted grid may hold no points at all, for example in a thin hull. In that case there's nothing to judge by and the refined result stays. Ties keep the refined result, since only a strict drop counts as a loss. The logging has to move after the decision so the shares reflect the layout that is kept, which means Refinement can no longer be const. The spheres must be removed from counts before any swap, because the removal has to use the refined set that was actually added. The call to append_rows then uses the surviving spheres. Whether refine_spheres leaves counts holding the refined spheres still needs a look, though the existing removal suggests it does.

Tests should pin down three cases. First, a refinement that gains samples on the grid but loses between-sample coverage is reverted, with equal logged shares. Second, a genuine improvement is kept. Third, an empty between grid falls back to the refined result.